The checks that guard the host's floating-point mode and locale have no fixture plug-ins to exercise them. We need misbehaving test plug-ins that change these settings during process and leave them changed: one sets flush-to-zero and denormals-are-zero, one sets rounding toward zero, and one switches the process locale. With these, the tests can confirm that leftover flush bits only warn, or fail under strict mode, while a changed rounding mode or locale always fails.

The fixture file builds one test plug-in per value of the Fixture enum, chosen through CLAP_FIXTURE. The values from EndlessState onward make a silent stereo instrument that misbehaves in exactly one way. `pluginProcess` now only fills the outputs with zero, or with NaN for WritesNaN. None of the fixtures touches the MXCSR or the locale. So the HostSettingsKept check, which compares the mode and locale before and after each audio check, has nothing to catch. That matters more now that the check separates setting the flush bits, which is only beyond the standard, from every other mode change, which is a fault.

I add three enum values after DefaultOutside so they are still counted as making a plug-in. In process, each one changes the setting and never restores it. LeavesFlushToZero ORs 0x8040 into the MXCSR with `_mm_setcsr`. LeavesRounding ORs in 0x6000, which is rounding toward zero. LeavesLocale calls `std::setlocale(LC_ALL, "C.UTF-8")`. I need `<xmmintrin.h>` and `<clocale>` for these. Doing it in process, not in activate, makes the rendering checks such as audio.silence see the change.

The tests should pin down these cases. Flush bits pass identity.load and give a WARN on audio.silence with the exact MXCSR change, 0x1F80 to 0x9FC0, and a FAIL under --strict. Rounding fails on audio.silence. The locale fixture fails with a message saying it changed from 'C'. The build probably still needs the three new fixture targets registered.